The image view, the renderer, the experiment checks and the capture code each carry their own small copies of path-splitting helpers (file title, folder, extension, file name) and of "read an integer from the settings file with a default". The copies differ in small ways, and one intensity reader parses with an odd "%ul" format. Settings and file names should be read the same way everywhere, so that a missing or malformed value, or a dot in a folder name, gives the same result in every place. The image view should move to that shared behaviour without changing what users see.

The image view defines `LastSeparator`, `FileTitle` and `HasExtension` in its anonymous namespace. It also has `ReadIntensitySetting`, which reads a `[ScaleIntensitiesDlg]` key into a 32-byte buffer and scans it with "%ul". That format is really "%u" followed by a literal 'l'. The result is then cast to 16 bits. `OnUpdateAutoRefresh` repeats the pattern by hand for `RefreshPeriodMs`, falling back to 1000 when the scan fails. `OnDraw` cuts the folder out of the document path with `LastSeparator` and `substr`. The renderer, the experiment checks and the capture code each have their own near-identical versions. That is the real problem: several copies of the same logic, each with slightly different code (`rfind` in one place, `find_last_of` in another).

I am moving the image view onto the shared helpers in `platform/PathParts.h` and `Ostravo/ProfileValues.h`, the same way the other files are being moved. `FileTitle` becomes `platform::FileTitleOf` in both `OnAutoScale` and `OnDraw`. The folder split becomes `platform::FolderPart`. I use `FolderPart`, not the `FolderOf` that the disk-space check uses. The local code returned an empty string when there was no separator, and I expect `FolderPart` to match that. `FolderOf` seems to handle the root case differently. I still need to confirm both helpers against their definitions.

The integer settings go through `Ostravo::ReadProfileInt(section, key, default, ini, 32)`. The 32 keeps the buffer size the old code used. For the intensities I keep the `static_cast<uint16_t>`, so a stored value above 65535 still wraps the way it did. The check that resets the pair to 0 and 40000 when upper equals lower stays as it is. I will check how `ReadProfileInt` treats text that does not parse, and whether it also falls back when the key is missing. The old intensity reader used the fallback whenever the scan failed. A negative number is another case: "%u" would have accepted it and wrapped it, while a signed reader returns a negative int32. The 16-bit cast probably makes both land on the same value, but I want to confirm that.

The save-as extension test is the subtle one. `HasExtension` said yes only when a dot came after the last separator and was not the final character. In its place I test that `platform::ExtensionOf(chosen)` has at most one character. This assumes the helper returns the extension including its dot, so a trailing dot alone counts as no extension and still gets ".png". I will add a short comment about that, and I need to confirm from the helper's definition that it includes the dot. I also need to confirm that it ignores dots inside folder names.

The headers have to be included, and the removed local helpers must have no other callers in this file. `ToUpperAscii` and `ReadSettingsText` stay, since other code here still uses them. `std::sscanf` may no longer be needed in this file, but I will leave the includes alone unless the compiler complains.

Tests should pin down the behaviour that has to stay the same. `FileTitleOf` on a path whose folder contains a dot, and on a name with several dots, should strip only the last extension. The folder of a bare file name should be empty. Save-as should append ".png" for a name with no extension, for a name ending in a dot, and for a name inside a dotted folder, and should leave "x.tif" alone. Missing or non-numeric `MaxIntensity`, `MinIntensity` and `RefreshPeriodMs` values should fall back to 40000, 0 and 1000.